Three HTTP download problems need fixing.

First, credentials given in the URL (user:pass@host) are dropped when the server redirects to a relative location on the same host. The next request goes out without Authorization.

Second, a chunked reply with no stated length that stalls part-way is resumed as if it could be continued. A body of unknown size cannot be continued, so the retry has to fetch it again from byte 0.

Third, pausing an "overwrite" download before the server answers turns the restart into a resume. The old file's contents end up kept instead of replaced.

Each case needs a regression test.

All three cases go through paths where the job starts over instead of carrying on. A redirect calls restartWith, which re-parses the new URL through ParseURL(url, logins(), fields). A pause before any answer calls startInternal again. A data-deadline stall retries the HTTP transfer. I want one test for each path in the transfer test list, plus one stand-alone slot test for the pause case.

In restartWith, a Location such as "/r1" carries no user info, so the re-parsed fields come back with an empty strUserName and the Basic header disappears. The simplest rule is to keep the previous fields from before the parse. If the new URL is still HTTP, names no user, and points at the same server (compared case-insensitively) on the same port, I copy strUserName and strPassword back. I don't want to copy credentials on every redirect. An existing case already checks that a redirect to another server carries no Authorization at all, and that must keep passing. The new test chains /r0 through /r5, each answering 302 to the next, and /r6 falls through to the normal file. It starts from a URL with "u:p@" spliced in and expects at least eight requests. Every one of them must contain the same Basic Authorization line. Six redirects in a row also make sure the credentials survive repeated restarts, not just one.

For the pause, the current code always sets existingNow to ExistingFile::Resume when no protocol has planned yet. For HTTP with Overwrite, nothing has been written at that point, so the file on disk is still the old one. Resuming would continue from its bytes. I'll leave existingNow alone in exactly that case (HTTP mode and Overwrite). The test writes Size/2 bytes of 'X' to the save path and starts with ExistingFile::Overwrite. The server override stalls the first request and lets later ones through normally. The test waits for one request, pauses, and checks the old file is still untouched. Then it resumes and requires success with the full, correct bytes.

For the unlengthed body, HttpTransfer::resume currently keeps m_plan as it was, so the retry asks for a Range from wherever the stall left off. When m_size < 0, I reset the plan to a single segment from 0 with UnknownEnd. fallBackToFull builds SegmentPlan::single(m_size, from), which is wrong when m_size is negative, so it should pass UnknownEnd in that case too. onDataChunk also needs a step for when a later reply does name a total size. It should then set m_size, rebuild a single plan clamped to that size, reset the connection's range indices, and report sizeKnown. Otherwise the job would keep treating a now-known size as unknown.

The stall test sets dataDeadline to 3 and serves the file chunked in 4096-byte pieces. The first reply sends a header plus the first 30000 bytes of that encoding and then stalls. Any later request is answered in full only if its Range header is exactly "bytes=0-". Otherwise the override declines and the default server handles it, which probably breaks the expected result. The case expects success with a count of 2 in the same slot the timeout cases use, and the shared check that the saved file equals the full byte range.

One thing I still need to look at is whether a plain retry without a Range header reaches the override in a way that would hide a regression. The equality check on the header should be strict enough, but I'll confirm how headerValue reports a missing header.